Some customers' FTP servers accept only active-mode data connections: they refuse both EPSV and PASV. Against such a server, every listing, download and upload fails today, even though the login works. Passive mode should stay the first choice, because it is what works behind NAT. When a server refuses passive mode, the same call should carry on in active mode and succeed. Later calls in the same program run should go straight to active mode for that server, so they don't pay for the refusal again.

A second problem: earlier uploads that were cut short leave hidden temporary copies on the server. Once an upload of the same name succeeds, those leftovers should be cleaned up.

Today every call in this file asks only for passive mode. `Session` sets CURLOPT_FTP_USE_EPSV, so curl tries EPSV and then PASV. When a server refuses both, curl gives up with CURLE_FTP_WEIRD_PASV_REPLY, and `OutcomeOf` turns that into a failure for the whole call. curl does not fall back to active mode by itself. To get active mode I have to set CURLOPT_FTPPORT ("-" takes the control connection's address and a port the system picks) and perform the call again.

I want that retry to happen inside `Session::Run` rather than in each operation. The current `Run` body becomes `Perform`, and `Run` calls it once, or twice when passive mode is refused. If `Perform` fails with the weird PASV reply, a 4xx/5xx reply code, zero bytes moved and no cancel request, I switch to active mode and perform again on the same easy handle. Reusing the handle should reuse the logged-in control connection, so the test can expect exactly one USER. I am not making active mode the default. It breaks behind NAT, and a server that offers passive mode should never see EPRT or PORT.

Remembering the refusal needs state that outlives one call, because every call opens its own connection. I give `FtpSite` a shared session object that holds the servers known to refuse passive mode. Calls may run on several threads, so it takes a mutex. The key is lower-cased and gets ":21" when no port is given. A bracketed IPv6 address only counts as having a port when a colon follows the closing bracket. A call whose server is already known goes active first and does not try passive again. With no session set, behaviour is exactly as before: passive first, every time.

The retry has to start each operation from scratch, so each operation registers a restart hook. The listing clears its text buffer. The download truncates its file and seeks to the start; if that fails, a call that otherwise succeeded still returns LocalFileError. The upload resets the bytes left and seeks its descriptor to 0; a failed seek sets `src.failed`, and `ReadFd` must abort as soon as `failed` is set. I also clear `m_error` after each perform, so the active attempt cannot report the passive attempt's message.

Active mode brings new ways to fail. I set CURLOPT_ACCEPTTIMEOUT_MS to the site's connect timeout, or 60 seconds when no connect timeout is set. CURLE_FTP_PORT_FAILED means active mode was refused too and maps to CannotConnect. CURLE_FTP_ACCEPT_TIMEOUT, where the server never connects back, joins the existing group that holds CURLE_FTP_ACCEPT_FAILED. For the leftover temporaries, once an upload stands under its name, directly or through `ReplaceByRename`, I list the folder on a cleanup-style site. I try "LIST -a" first, since dotted names are often hidden, and fall back to a plain LIST. Then I delete only files matching this name's temporary shape, using "*DELE" so one refusal does not stop the rest. That needs a listing with a custom command, so `FtpList` becomes a thin wrapper over an internal `ListFolder`. The name generation and the matcher must agree, so `TemporaryName` delegates to a shared `UploadTemporaryName`. The list parser and server-name check move out of this file.

The test should run the same list, download and upload against a server that offers passive mode and one that refuses it, with one session. It should count EPSV, PASV and EPRT/PORT, check USER is 1 on the first listing, and check that the session reports the refusal only for the refusing server. It should also check there are four data connections in all, including the stale-temporary listing. I will add a parser case for a DOS line whose name is only blanks.